The converter opens an untrusted raster in two places, the elevation input and the drape image, and each place repeats the same guarded open. It checks for a regular file, opens with GDAL, and refuses an unchecked VRT. Both paths should share one opener so the rules and error messages cannot drift apart.

Convert and MakeDrape each run the same sequence. First they stat the path and fail with "no such file", or with "it is not a regular file" when it is a pipe or a device. Then they reset the CPL error state and call GDALOpenEx read-only for rasters. On failure they report the long list of readable formats with GdalReason. Finally they read the driver short name and reject "VRT" unless allowVrt is set. The two copies already differ a little: only Convert carries the comment about pipes. Any new rule would have to be added twice.

I'll move this into a function in the VRT header, next to CheckVrtText, because the VRT gate belongs with the VRT rules. It returns the dataset and fills *driver. When it rejects a VRT, it must close the dataset before returning null. The old inline code returned with the handle left in work->source or work->image, and whoever cleans that up probably closed it. I need to include gdal.h in the header, and the implementation needs DemFail and GdalReason from the lib header. MakeDrape can drop sys/stat.h. Tests should pin down each error message, and that a VRT is rejected when allowVrt is 0 and accepted when it is 1.